The evaluator no longer reads an expression's text from scratch on every evaluation: it reads it once and keeps that reading. The expression benchmark still describes and measures the old behaviour. It should describe the new behaviour and time repeated evaluation of the same text the way the executor now does it. The "sum" case should do equivalent work in both the evaluator and tclsh, so the ratio stays meaningful.

The benchmark's header says each expression is read from its text every time, and that the tclsh ratio shows what that reading costs. Once the evaluator keeps the reading made on first evaluation, that sentence is false, so I rewrite it. What the loop measures is now the kept path after one first reading, and I say so. Inside the loop, `evalexpr` receives `e.text` straight from the `Expression` entry. If that member is not already a view, a fresh `std::string_view` is probably built on every call, which adds per-iteration work that is not the evaluator's. More importantly, the kept reading is probably looked up through the text it was made from. I therefore bind one `const std::string_view text` before the timed loop and pass that each time, so every iteration hands over the same text. How the evaluator matches a later call to its kept reading still needs a look to be sure this is what it expects.

For "sum", I make the integer-to-real conversion explicit on both sides: `sin(real(i))` for the evaluator and `sin(double($i))` for tclsh. That way both sides perform the same conversion rather than whatever implicit promotion each applies. The allocation count per evaluation is the check that matters. It should stay at zero for every expression, including the first evaluation's reading being kept without the loop allocating afterwards.